The test sources have drifted away from the project's formatting style. Some lines run past the column limit, wrapped calls and string concatenations break in different places from file to file, table-style case arrays are packed unevenly, and include order and one-line helper bodies vary. Anyone who runs the formatter over these tests gets a pile of unrelated churn, and that noise buries real edits in review. The tests should be brought into line with the formatter's output, and exactly what each test checks must stay the same.

Right now this test file for the GDS orientation snapping and the record reader is laid out by hand. The `cases[]` table in `AnglesSnapToQuarterTurns` puts three entries on each row, with spacing that stops lining up partway down. The expected-warning `EXPECT_EQ` in `UnknownTypesAreSkippedWithAWarningOthersBlock` keeps its concatenated string literal on the same line as the opening parenthesis. One entry in the `BrokenHeadersAndBodiesAreErrors` table overruns the line limit. The range-for in `StringsOfAnyLengthAndPadding` wraps inside its braced initializer list. The `GdsRecordReader cut(...)` declaration in `DatesAndSkippedRecords` is split even though it fits on one line.

None of these are bugs. They only differ from what the project's formatter produces. The other test files have the same problem: long `EXPECT_TRUE(Printed(...))` calls, one-line builder methods in the OASIS byte helper, trailing comments that don't line up, and an include block where the reader's own header isn't listed first. I'd rather accept the formatter's output everywhere than argue over each spot by hand. I could tweak the style config so the current layout passes, but that would keep the inconsistency around and make the next formatter run noisy again. So the plan is to rewrite the layout to match what the formatter emits and leave the config alone.

For this file that means several layout changes. The orientation table becomes four entries per row in aligned columns. The multi-line string argument breaks right after `EXPECT_EQ(`, and each literal piece gets its own indented line. The too-long brace entry is split into its byte list, `GDS_HEADER`, and the message, one per line. The range-for breaks after the colon so the whole initializer list fits on the next line. The `cut` reader declaration is joined onto one line because it fits.

The thing I have to be most careful about is that nothing changes in meaning. In the orientation table, all twenty-four entries must keep their order and values: angle, reflect flag, expected code and expected arbitrary angle. That includes the odd ones like `1e70`, `-1e70`, `720.2`, `-0.4` and `135.49`. Regrouping rows must not drop or duplicate any of them. The adjacent string literals still concatenate into the same two warning lines. The split table entry keeps its bytes `0x00, 0x08, 0x00, 0x02, 0, 1, 0, 2` and the message "HEADER record has 4 data bytes, 2 expected". The range-for still iterates "AB", "ABC", `long_name` and "x" in that order.

In the other files, the include reordering needs a look. Moving `formats/oasis_reader.h` to the top means it has to compile on its own, without depending on headers that used to come before it. If it doesn't, that is a real header bug, and I shouldn't paper over it by keeping the old order. Expanding the `Oas` helpers onto several lines must keep the exact byte encoding in `U`, `S` and `Str`.

No new test is needed, because behaviour is not supposed to move. The existing suite is the check: every test should pass just as it did before, with the same captured stdout and the same error strings. After that, running the formatter over these files should change nothing. That is the property worth keeping, ideally with a format check so the layout doesn't drift again.